Sending a destination to the signs over the serial line is fire-and-forget today. Every telegram is handed to the port at once, and nothing is heard unless the port fails to open. If the line stalls, accepts only part of a write, reports an I/O error, or the user cancels, the send still looks like it worked. The operator cannot tell which signs actually got their texts. Sends should go out at the line's own pace and be cancellable. When a send does not go out whole, the operator should see why and which signs' texts did not go.

Right now `SerialLine::Write` takes a whole string and returns nothing, so the test's `FakeLine` only records each write. The send opens the port, pushes each telegram, and closes it. The only failure it can report is at open time, as "Error in .PortOpen!" with the port's reason. There is no way to learn how much a write took, whether it failed, or whether bytes are still queued in the port. That is why partial, stuck or failed sends are invisible.

I want `Write` to take a `string_view` and a number of seconds it may wait. It returns how many bytes it took, 0 if it took none in that time, or -1 on failure. Alongside it I add three calls: `Failure()` for the port's reason text, `Unsent()` for bytes still held in the port, and `Discard()` to drop them. With those, the sender can loop over short writes and hand each telegram over whole. It starts the next telegram only once the earlier ones have had time to go out at `SerialPace()`, and it finishes when the last one has. I considered simply sleeping a computed time around a single blocking write. I rejected that because it cannot notice a stall, an error or a Cancel partway through, and it cannot tell which telegram was cut off.

A send can fail in several ways, and each one needs a report. The line may take nothing for too long; the stall limit `SerialStallSeconds()` is the time 4 KB take at the line's pace, and the message speaks of 8.5 seconds under the test settings. A write may return -1, in which case the reason is the port's `Failure()` text. The UI's `RunCancelled()` may turn true. Bytes may still be unsent at the end, which I treat as a stall after the wait. In every case I report the destination as not sent whole, give the reason, and name the signs from the telegram that was cut off onward. If the port holds anything, I discard it, and only then. Then I close.

The edge cases I need to get right are about where the cut falls. If the cut is inside the first telegram, both signs are reported. If it comes exactly after the first telegram, or inside the second, only Side is reported. Bytes held in the port move the cut back. With everything taken but 2 bytes held, Side is reported as not sent. With a cancel while 4 bytes of the first telegram are still in the port, both signs are reported. The loop also has to cope with a port that takes a few bytes per write and keep the bytes in order.

Other code has to follow. Every `SerialLine` implementation needs the new signature: the platform one, and the simulation test's `CountingLine`, which now counts opens, closes and bytes. The simulation probably has to stop starting a new send until the previous one has had time to go out, and report a failed send only once per simulation. That logic still needs a look on its side.

In this test file, the fake line runs on a `FakeClock` starting at 50. It takes up to `perWrite` bytes per write and `limit` bytes in all, fails once it has taken `failAt` bytes, holds back `holds` bytes, and sleeps when it takes nothing. The tests should check several things. The first write happens at the start time. The second comes at least one telegram's pace-time later, but less than 0.06 s beyond that. The whole send lasts at least the total pace-time. A 3-byte-per-write port receives everything in order with just one open and one close. A table of failure cases then pins the bytes that arrive, the exact message text with `vbExclamation`, the number of discards, the final close, and, for stalls, that the stall time really elapsed.